The CRL checking code has drifted out of the project's formatting style, with over-long lines and unevenly wrapped comments in several files. The comment on the distribution-point check is also out of date. It says the check fails when a URL serves a CRL the issuer did not sign, but a CRL signed with another key of the same CA now proves nothing. The comment also says nothing about how downloads share the wait budget. The code should pass the formatter cleanly, and the comments should describe what the code actually does, with no change in behaviour.

The logic is already settled. NamesAnotherSigner treats a CRL whose authority key identifier points to a different key as saying nothing. CheckCarriedCrls reports only a CRL under the issuer's name and key that fails to verify. The comment above CheckDistributionPoints still promises failure for any CRL "the issuer did not sign". That reads as though a CRL from a rolled-over key would be rejected, which CrlsOfAnotherKeyOfTheCaProveNothing rules out. I am rewording it to match the carried-CRL comment: failure happens when a CRL lists the subject, or when a URL serves a CRL under the issuer's key that does not verify.

While I'm in that comment I'm also noting how the budget is spent. CrlWaitBudget::NextDownload gives each download the time left divided by the URLs left, with a floor of one millisecond. A reader of CheckDistributionPoints should not have to go look that up. The CheckCarriedCrls comment has one line that runs past the limit, so I'm rewrapping it there. No wording changes in that one.

The rest is mechanical formatter output. That covers the AkidPtr construction, the share computation, the aligned trailing comments in CrlProfile, the include order that puts cctype before chrono, and several long expressions in the test. I'm taking the formatter's result as it is rather than hand-wrapping, so that later runs stay quiet. Nothing here changes behaviour. The existing tests, especially the rolled-key and separate-signer cases, should pass unchanged, and a formatter check over these files should report no differences.